The Options menu has no way to set how loud the game's sounds are, and every sound plays at one fixed level. That can be too loud for a small child or too quiet in a noisy room. Add a Volume choice to the Options menu offering Quiet, Normal and Loud, with exactly one checked at a time and Normal as the default.

Today the Options menu is built from a flat table of MenuItemResource entries. Each entry is a single checkable on/off item with its own command, running from "Show the Key Pressed" through "Bold Colours and Shapes". Volume has three values, not two, so it does not fit as another toggle. It also belongs in a submenu where one of several choices is picked. I am extending MenuItemResource with a span of choices that the menu builder shows as radio items. A submenu entry carries command 0, the same as a separator. I then add a kVolumeItems table holding the quiet, normal and loud commands. The "&Volume" entry pointing at that table goes last in kOptionsItems.

I need to check that the builder code creates the QMenu and an exclusive QActionGroup for entries that have choices. The option-row logic must map each choice command back to its position. Tests should confirm that the Options menu gains exactly one extra item, and that it is the last one. They should confirm it holds three checkable radio items in an exclusive group, with Normal checked by default. Finding an item by command has to look inside submenus, so any test that indexes menu positions directly needs reworking.